The comment on openLowerLeft describes the wrong region and the wrong digits. It says the test looks at the lower middle and catches a 6's side or an open 5. Anyone tuning digit recognition gets misled. The comment should say what the check actually measures and which shapes it separates.

Only the declaration's comment changes here, which means the implementation of openLowerLeft has to be taken as settled. The present text says the check looks at some row of the "lower middle" with no ink in the left third, and it ties that to a 6's bowl side and an open 5. I read that against the neighbours, upperHole (a 9's bowl) and openUpperRight. My reading is that the function actually scans rows in the group's lower part and looks for an empty left third of the group. That pattern shows up below a 9's bowl, or under a 5's stem. A 6 is the digit that fails it, because its bowl's left side fills those rows. The comment states the opposite.

Before I rewrite the comment, I still need to read the body to confirm the row range and the "left third" bound. I should name only what it does. No code or tests change. If any feature test exists for it, the useful one checks that a 6 gives false and a 9 gives true.